Two things go wrong when a game runs through a Direct3D display driver. First, the expression that reports the display driver's version always returns 0, so games cannot check which pixel-shader level they can rely on. It should return the version as major times 100 plus minor, for example 104 for version 1.4, and 0 when no driver is active. Second, after vertical-blank waiting is switched on or off, the frame keeps using display state cached from before the switch. That state should be rebuilt.

Right now DriverVersionExpression calls SetTopInt(0) unconditionally, and a comment defers the real work to driver services that have not landed. Those services now exist. The Direct3D 8 screen surface answers GetDriverInfo and fills a display_driver::DriverInfo block that includes pixelShaderVersion. So the expression can ask the frame library window's surface (GetWindowSurface on Services().frameLibraryWindow, layer 0) for that block and decode it.

Several cases must still yield 0:
- There is no frame library window.
- There is no window surface.
- Services().displayFlags lacks DisplayDriverFlag.
- GetDriverInfo returns 0.

I set info.size to DriverInfoSize before the call, because the fill code reads the size the caller passes in. The version keeps the major number in bits 8–15 and the minor in the low byte. The result is therefore ((v>>8)&0xFF)*100 + (v&0xFF). I deliberately ignore any higher bits, which may be a type tag, rather than comparing the raw value.

For SetVerticalBlankWait, the comment there says the driver's cached device object is released "when the services land". Since the frame now draws through ClearFrameSurfaces and PresentFrameSurface, the right thing is not to reach into the device from here. Instead I mark the frame's window-size surface stale with checkWindowSurface = 1, and the next clear rebuilds it. I still forward NotifyScreenModeChange to the surface. That means the frame pointer can no longer be const.

Tests should pin down the following:
- The expression returns 0 in a non-driver mode.
- It returns major*100+minor under a Direct3D 8 screen, for example 104 when the reported version is 1.4.
- Toggling vertical-blank waiting sets checkWindowSurface on a frame that has a surface.